The startup benchmark always runs on the offscreen Qt platform, whatever platform the caller asks for. That means startup can't be measured on a real X server, for example xcb under xvfb-run. The benchmark should respect a platform named through QT_QPA_PLATFORM and fall back to offscreen only when none is named.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition, before setting up the temporary QSettings paths. Any value the caller exports gets silently overwritten. Running the benchmark with QT_QPA_PLATFORM=xcb under xvfb-run therefore still measures offscreen. That hides the cost of connecting to a display server and creating real native windows, which is what I want to see.

The fix is to set offscreen only when the variable is unset or empty. I check with qEnvironmentVariableIsEmpty, not qEnvironmentVariableIsSet, so an exported-but-empty QT_QPA_PLATFORM also gets the offscreen default. An empty value would otherwise leave Qt to choose its own platform. The default case stays exactly as it is, so existing runs and CI keep measuring offscreen. I'll put a short comment next to the check saying how to use it with xvfb-run. Testing means confirming that an unset or empty variable still gives offscreen, and that xcb under xvfb-run really starts on the X server.